Exporting the list to a file relies on the save dialog alone to choose the target. The dialog lets the user pick the open ledger file itself, or a file inside the 备份 backup folder, and the export would then overwrite it. Either mistake can silently destroy the ledger or a backup.

The export should refuse both targets and leave them untouched. It should say why in the usual "无法导出到文件“…”" message. For the ledger the reason is "这是账本文件本身"; for a backup-folder file it is "这是备份文件夹中的文件".

Today the export from List3's "exportToFile" action reports a failure only when opening the target fails, as with a directory named 占用.csv. It does not compare the chosen path with the ledger (1.mdb) or with the backup folder next to it. A user can therefore pick the ledger and truncate it into a CSV. Backups matter too: a file written into 备份 might probably be seen, or later thinned, as if it were a backup. That path needs a look, and either way the folder should hold only backups. I want the check inside the export itself, before any file is opened, because the save dialog's filters cannot be relied on. Comparing canonical or absolute paths is probably needed so that relative forms and symlinks do not slip past.

The test extends the existing export-error case. It creates 备份, records the ledger's bytes, then answers the dialog with each refused path in turn. For each it expects exactly one message of the form "无法导出到文件“%1”：%2！". Afterwards the ledger's bytes must be unchanged and 备份/导出.csv must not exist. Checking the bytes matters more than checking the message, because a path that is only opened and truncated, even if the export then reports an error, would still lose the data.